Saving the card collection reads the live table, so it has to happen on the thread that owns the table, and a large collection holds everything up while it is written. An autosave should be able to capture the whole table as it stands at one moment, quickly even at 100,000 rows, and write it elsewhere while the user keeps editing. The file it writes must be byte-for-byte what closing the program would write. Blocks of rows being built outside the table also need to have single cells read and changed.

Today `CardTableModel` keeps each row as a `Row` whose `text` holds all eight cell texts packed together, with an `end` array of cumulative offsets. `Cell` slices that text, and `WriteCollection` walks the live table from the last row to the first. Anything that wants the rows on another thread has to copy them first. The obvious copy, a vector of each row's own string, costs one allocation per row, and at 100,000 rows that is most of the time. So I'll add a `Snapshot()` that first sums the text sizes and reserves once. It then appends every row's text into a single `text_`, recording where each row starts in `starts_` and copying its `end` array into `ends_`.

A snapshot cell starts at the previous column's end, or at 0 for column 0, plus the row's start. The starts are `size_t` because the combined buffer can be far larger than any one row. Out-of-range rows or columns return an empty view, the same as the model. Because the snapshot owns its buffer, later edits to the table cannot move or change what it reads. To keep the bytes identical, I'll move the body of `WriteCollection` into a template `WriteRows` and call it for both the model and the snapshot, instead of keeping two copies of the loop that could drift apart. An empty table still writes no header, since the `rowCount() > 0` check stays in the shared code.

For `RowBlock`, I'm adding a bounds-checked `Cell`, and a `SetCell` that rebuilds the card and repacks the row. That is simple and fine for occasional edits. However, it replaces the row's storage, so a view into it becomes invalid. `Reserve` lets appended rows never move, so views stay valid until a text is set. Tests should pin down that every snapshot cell matches the table, including empty fields, and that the snapshot is unchanged after the table is edited. They should also check that writing the snapshot and writing the table give the same bytes, and that out-of-range cells come back empty.